The test suites each keep their own private helper for loading a fixture file's raw bytes. The playback tests nest one inside the fixture class, and the media input tests keep another in an anonymous namespace. These copies are written differently and can drift apart. The suites should share one way to read a file's whole contents as raw bytes, with the same behaviour everywhere.

In the playback fixture, `CopyTone` and the damaged-stretch test go through a nested `TempTreeReader::Read`. It reads the file with `fopen`/`fread` into an 8192-byte buffer and returns an empty string when the file can't be opened. The media tests do the same job with an `ReadAll` based on `ifstream`. `TempTree::ReadFile` uses a third approach, a `stringstream` fed by `rdbuf`. I want one free `ReadFile(const std::filesystem::path&)` in the shared test support header, documented as returning the bytes unchanged and an empty string when the file can't be read. Its `ifstream`-iterator body matches `ReadAll`. `TempTree::ReadFile` then delegates to it via `::ReadFile`, and the qualifier matters because the member name would otherwise hide the free function.

Keeping `TempTree::ReadFile` as the shared entry point is not an option, because fixtures live outside any tree. The callers now pass a `std::string` built from `Fixtures` or from `TonePosix`, and that converts implicitly to a path. The `sstream` include in the support source and the `fstream` include in the media tests become unused and can go. Existing tests should confirm the behaviour. The byte-exact reading matters because the damaged-file tests overwrite regions by offset, so any newline translation would corrupt the fixtures.